When corner detection finds a subject but is not sure of it, the editor treats it like a confident find. The corners look normal and nothing is said. The user has no way to tell which results to check. Unsure detections should stand out, both in how the handles look and in a status message, until the user adjusts them.

Today both placeDetectedCorners and the two paths that report a finished search, subjectFound and ActionDetectCornersExecute, know only whether a subject was found. If nothing was found they show noSubjectMessage; otherwise they stay quiet. The detector's result already carries a Review flag. TCornerFinder now keeps it as SubjectReview(), and the view can draw the handles orange through SetReview. This file just has to pass it along. In placeDetectedCorners I call SetReview right after SetCorners, because SetCorners clears the review state. For the status text, I read SubjectView->Review() rather than asking the finder again. That way the message agrees with what is drawn, even if the found corners were not placed because the user had moved handles during the search.

The new text goes in a static reviewSubjectMessage, translated under "Messages" like noSubjectMessage. It is checked only in the else branch, so "nothing found" still wins. The header needs the declaration. The detector tests already pin Review to false on clean scenes other than curled pages. A UI test could confirm the orange state clears on drag or nudge.